On a laptop, a command-line run keeps encoding after the machine switches to battery and drains it. The desktop app can hold the queue between tasks while on battery, and the CLI should too. It should honour the saved setting or a one-off --pause-on-battery flag, report in the console when it pauses and resumes, and carry on once power is back.

Today RunAsync sets up a SleepInhibitor and a SleepGuard around the workspace and prints the guard's Notice text to stderr through console.Err. Nothing watches the power source. The desktop side is gaining a BatteryPause built from the session and a PowerSource, and QueueRunner is gaining a Hold(reason) that AwaitReadyAsync waits on before it starts the next task. So the CLI only has to create the same pair: a PowerSource, and a BatteryPause on session.App() and that source. I connect its Notice to console.Err in the same way as the sleep guard, so the pause and resume messages reach the terminal. I am not writing a CLI-only watcher, because that would copy logic the GUI already shares.

The skip logic in RunSkips is being moved to app/SourcePassOver in namespace tuk so FileAdder can use it too. I swap the include and check that the calls in this file still resolve without the cli qualifier. I still need to confirm that the CLI's PauseOnBattery option reaches the settings BatteryPause reads, and that it stays per-run only. A test should pin down that going on battery holds the queue between tasks without stopping the task already running, and that restoring power releases it.